The retreat scale step, which grows or shrinks a UFO toward full size or its minimum and ends the retreat at either limit, is duplicated between the scout UFO and the base UFO. The copies could drift apart. One shared step is wanted so every kind retreats the same way.

Right now TScoutUfo::Retreat has its own copy of the scale step that IUfoBase::Retreat also carries. When the timer runs past RetreatLife + RetreatInterval, it sets blnRetreatBack and flips RetreatSpeed. Then, while blnRetreatBack holds, it adds RetreatSpeed to xscale and clamps the result to 1 or RetreatMinSize. Reaching either limit clears the flag and resets RetreatLife to now. Finally it calls Scale. The scout keeps its own timer logic, which is simpler than the base version because it has no blnAllowRetreat check. Only the scale step is truly shared. So I am lifting just that step into an IUfoBase member that takes now, and both Retreat bodies will call it. I will not make the scout reuse the whole base Retreat.

The behaviour must stay identical. The step still does nothing while blnRetreatBack is false. It still checks the upper clamp before the lower one, and it still calls Scale every time the step runs. The new member needs a declaration in the class header. A test should pin the scout down at both limits: scale reaching exactly 1, scale reaching exactly RetreatMinSize, the flag clearing at each, and RetreatLife updating at each.